CPdf::addImage reports that the feature is not supported by throwing an exception and immediately catching it, only to get the message text. This is roundabout, and it makes a normal "unsupported" report look like an exception event. The method should report the same message, log it, and return 0, without raising an exception.

Right now addImage builds an Ex with kSrc, line code 850 and the message "not currently supported in this version of Ravenquill SDK", throws it, catches it in the same block, and converts e.message() to a u16string with toWide. It then passes that text to logError (code 860) and logFailure("addImage", ...) and returns 0. The throw exists only to produce a string, so it adds unwind cost and noise for anyone watching first-chance exceptions or stepping through in a debugger.

I'll replace it with a const std::u16string literal holding the same message. The logError and logFailure calls and the return value stay exactly as they are. One difference: the 850 code that went into the Ex is no longer recorded anywhere. Whether Ex's constructor has side effects such as its own logging needs a look. If addImage is the only user of base/ex.h in this file, the include can go. A test should check that addImage returns 0, does not throw, and logs the identical message text.